Today the embedded engine lays every page out at the WebView's width with no zoom, and it ignores scalesPageToFit. A page built for a desktop screen therefore shows only its left part. Frames also come at one pixel per point, so text is blurry on dense screens. The view should behave like the phone's. With scalesPageToFit on, a page should be laid out at the width its viewport meta asks for, or at a desktop width when it asks for none, and then zoomed to fit the view. With it off, the page should be drawn unscaled. Frames should render at the screen's density, and touches, scrolling, selection and content size should all stay in the view's points.

Right now EnginePage::open takes a width and a height but no scale and hands them straight to wpe_view_backend_exportable_fdo_create. setSize likewise carries just two integers. On the backend side, setScalesPageToFit is an empty override. The engine therefore has no idea of the screen's scale, and the page has no zoom. A page pixel is a device pixel, and every page is laid out at the view's width. That matches scalesPageToFit off, but the flag does nothing when it is turned on. The content size script reports the document in page pixels, and so far that has been the same as points.

The fix starts with carrying the missing inputs down to the page. open and setSize need a float scale, and there needs to be a setScalesPageToFit that re-zooms the page currently shown. EngineWebBackend has to keep scale_ and scalesPageToFit_ so that a page opened later gets them, and the recording backend has to follow the new signatures. prewarm opens at scale 1 with fitting off, because that page loads nothing.

For the zoom itself I want the phone's rule kept in one place, PageViewport, and EnginePage only applies it in applyZoom. I could compute the zoom once at load finish, but then the page would show unzoomed content for the whole load and jump afterwards. What I will do instead is inject a script that posts the viewport meta content through a zuViewport message handler. It posts as soon as the parser or a script adds or changes the meta, and at DOMContentLoaded if that content has not been posted yet, when it may report null. It must not report null earlier, because at that point the head simply may not have reached the meta yet. Until some document has told, viewportTold_ stays false and the page keeps its previous zoom, so there is no flash back to 1. declaredWidth_ holds the parsed width, with nullopt meaning no viewport, so that the rule can fall back to 980 when fitting is on.

Once a zoom is applied, every coordinate the WebView exchanges is in points while the engine works in page pixels. Touches, scrollTo and select have to pass through toPage. The content size the script reports is stored as documentWidth_ and documentHeight_ in page pixels. reportContentSize converts it to points at the current zoom, and it has to run again whenever the zoom changes, not only when the document resizes. Script calls record the zoom they were sent at, because a script answer that contains positions has to be read at that zoom even if the page re-zooms before the answer arrives. I still need to check the selection code and the frame export to see where page pixels leak out.

Tests should pin down several things. The recording backend should see scalesPageToFit turned on and off. With fitting on, a page that declares width=device-width zooms to 1. A page with no viewport is laid out at 980 and zoomed to the view's width. With fitting off, the zoom stays 1. Toggling the flag re-zooms a page that is already loaded. The reported content size scales with the zoom, and a tap at a point lands on the matching page pixel. A document that has not yet reached its meta should keep the old zoom rather than reset to 1.